The settings dialog's left rail doesn't show which section is open. Every entry looks the same, so after clicking "App settings" or "About" the user can't tell from the rail where they are. The shown section's entry alone should be drawn in the theme's primary colour. When another section is picked, the mark should move to that entry. The headings on the app settings and about pages also need fixed sizes and weights that tests hold in place: page titles above section titles, and section titles above body text.

Today the dialog builds one rail button per section, and each button's click calls select(section). select removes the old page, records selected_, and packs the new page into the page slot. Nothing on the rail buttons changes with it, so the style can't tell the shown entry from the others. The fix in the dialog is to keep each rail button together with its section as the buttons are built. Then select can put a "selected" style class on the matching button and take it off all the others. The stylesheet gives that class the primary colour. I prefer a style class to setting a colour in code, because it follows theme switches for free. It also fits how the rest of the view is themed, with classes such as control-panel-card.

In this test file I want the mark pinned from the outside, the way a user sees it. For every section I select it and walk every rail entry. I find each entry by its control name: settings.rail.user, settings.rail.app_settings and settings.rail.about. Then I check that the entry's resolved foreground colour equals the theme's named colour corvelo_primary only when that entry is the shown one. Checking all entries for every section catches the bad cases: two entries marked at once, and a mark left behind on the previous entry. Looking up the named colour through the style context, instead of hard-coding an RGBA value, keeps the test valid across colour schemes. I expect the lookup to succeed, so a renamed colour fails loudly, though it still compares against a default. The previous test toggles the theme back to light, so this one starts from light.

I still need to check a few things. The dialog must expose sections() and page() to the test, and the rail buttons must already carry those control names. If any of them are missing, the dialog header needs to provide them. The header also needs <utility> for the pair of section and button.

For the headings, I add a small recursive helper. It returns the first widget under the current page that carries a given CSS class, and descends through containers. For each case I select the section, find the label, and read font-size and font-weight from its style context in the normal state. gtk_style_context_get gives font-size in pixels as a double, so I compare it exactly. I treat weight as bold when it is at least PANGO_WEIGHT_BOLD.

The cases cover both pages. On app settings, the page title is 24 bold and the section title is 18 bold. On about, the title and name are 24 and not bold, the version is 16, the section title is 18 bold, and the content is 14. The stylesheet rules behind these classes probably need to be set or adjusted to match. I have to confirm that each class is actually applied on the pages. If one isn't, the null assertion names the missing class.